When the connection to the PostgreSQL server drops during COMMIT, the user can be left unsure whether the save happened. Today the client only checks the transaction's fate after it reconnects, and only raises a message if that transaction is reported as committed. Any other answer, or no answer, produces no message. Saves should be confirmed as reliably as possible, as soon as possible. When the outcome cannot be established, the user should be told so plainly. A COMMIT the server refuses should also be reported clearly, so nobody re-sends or loses work by mistake.

Today the dialect remembers the open transaction's number in m_transaction. When a COMMIT gets no answer, it moves that number into m_unknownCommit. On the next EnsureConnected, CheckUnknownCommit asks txid_status and throws SavedBeforeMessage only when the reply is "committed". Every other reply passes silently. That relies on the server still knowing that transaction id, and on a reconnect happening at all. The COMMIT of a transaction that already failed on the server is also not told apart from a real save. I want a fact that commits atomically with the work: a save token row written inside each transaction. Its presence after the drop means the save took place, and its absence means it did not.

So OpenTransaction and CommitTransaction write and track m_token. AskOutcome returns Committed, Absent or Unknown. It is asked as soon as the COMMIT goes unanswered. When the server cannot answer, the token is kept in m_unanswered, and ResolveUnanswered asks again on reconnecting, before anything else is sent. An Unknown outcome gets OutcomeUnknownMessage, and a refused commit gets CommitRefusedMessage. InstallFunctions must create the token table where it is missing, under the same advisory lock as the functions. PruneTokens drops old rows; m_pruned probably keeps this to once in a while per session.

The token table lives in its own schema, so tables() now reports a dotted name. The test dump and the lease schema code must ignore such names, or Create would refuse an otherwise empty database. Tests should cover a drop during COMMIT that did commit, one that did not, one where the answer arrives only after reconnecting, and a COMMIT after a failed statement.